Today, reading the abbreviation file ends the whole program with exit status -1 when there is a read error or the XML is not well-formed. That is acceptable for the main program, but the glossary window that keeps its own store also reads this file. For that window, a bad file should not kill the process. The window should learn why the file was not read, in words it can show, and its store should not keep a half-read list. The main program should keep its present behaviour.

Right now ParseAbbreviationFile returns a bool. A missing file, a refused open, a rejected guarded read or a failed fdopen all come back as false. Only a refused open other than ENOENT and the guarded-read refusal get traced. A read error ends the program through FatalExit("Read error\n", -1). A parse error ends it through FatalExitf with the expat line and error string. The exit is buried in the shared parser, so every caller inherits it. The store-based ReadAbbreviations therefore cannot survive a malformed file, and its caller cannot find out why nothing loaded.

The fix is to let the parser report how the read ended and leave policy to each caller. I'll return a small result holding an outcome, a reason string and a line. The outcomes are Read, Missing, Refused, Unreadable and Malformed. Missing stays separate from Refused on purpose. A file that isn't there yet holds nothing to lose, so it is not a failure worth reporting. A file that exists but can't be opened does count. I considered keeping the bool and adding an out-parameter for the reason. An enum makes each caller decide every case explicitly, and a switch over it states each case openly.

Each failure path traces its cause now, including fdopen, whose errno I capture before close can clobber it. A read error returns strerror(errno) as Unreadable. A parse error returns the expat reason and the current line as Malformed. The parser still exits if it cannot be created, and the header comment says so.

LoadAbbreviations must keep today's behaviour exactly. On Read it sorts. On Unreadable it calls FatalExit with the same "Read error\n" text. On Malformed it calls FatalExitf with the same "Parse error at line %u:\n%s\n" format, now fed from the result. Missing and Refused fall through with the table left empty. Those exit calls are probably declared noreturn; if not, I'd add breaks after them. The header comment for LoadAbbreviations should now state that read and parse errors end the program, since the parser no longer does.

ReadAbbreviations in the store code returns a struct with leftOut and an unread text. Entities are handed over during parsing, so a file that breaks at line five has already added A and B. I'll copy the store's entries before parsing. On any failure other than Missing, I restore that copy and reset leftOut to zero. Entries from a half-parsed file are not a list of that file. The unread text shows a Refused reason as is. Unreadable and Malformed get wrapped in phrases like "it cannot be parsed (line N: reason)". The parser's header comment must drop the exit wording for read and parse errors. It should also note that a partial read has already delivered the entities before the failure.

Tests should cover a not-well-formed file, a read that fails, and a file held by another program past the bound. Each should check the exact unread text and that the store's contents match what they were before the call. The existing tests change too. The 512-entry test checks leftOut of 1 and an empty unread, since the file was read whole. The not-found and missing-file calls must give an empty unread. The old death test for a malformed file goes away from the store suite, because that path no longer exits there.